The benchmark source is not laid out the way the project's formatter lays it out: the table of small chunk types packs several entries onto a line. It should match the formatter's output so format checks and later edits stay quiet, with no change to which benchmarks run.

Right now `smallChunkTypes` is a four-entry array of type-and-name pairs, BYTE_RUN, DELTA_FLI, DELTA_FLC and COLOR_256. Three of them sit on one continuation line and the fourth on the next. The formatter wants the braced list to open on the declaration line and to put one pair per line, aligned under the first. The same kind of pass is going through other files too: the `ChunkTypeName` switch, a few test initialisers, and some trailing-comment columns. I just re-lay this table to match. I don't hand-tune it into some other shape, because that would only be undone the next time the formatter runs.

Nothing about meaning should move. The entries, their order and their names stay the same, so the registered benchmark names and the loop over data bytes 1 and 0xFF stay the same too. Elsewhere, BYTE_RUN decoding now reads each row by its width and skips the count byte. The BYTE_RUN benchmarks here probably exercise that new path, but nothing in this file needs to change for it. The check is that the file builds and registers the same set of benchmarks under the same names as before.